When a picture is still loading, fitting a transition rectangle to the view's aspect ratio can use stale client dimensions. Finishing the load may re-lay out the view and add or remove scroll bars. The result is a wrongly proportioned rectangle. The rectangle should follow the client area as it stands after the picture is ready.

AdjustRectToAspectRatio reads GetClientWidth and GetClientHeight first. Only after that does it evaluate GetIsEmpty, inside the same guard that also rejects a zero or negative client size. The comment I'm adding holds that checking the picture waits for a running load to end. Ending the load may lay the view out again, with or without scroll bars. If so, cw and ch were captured before that layout and can be wrong. The rest of the function scales Rect against those numbers, so the aspect ratio comes out off.

The fix is to split the guard. The GetIsEmpty check returns first, and the client size is read only after it. The zero-area check stays as its own early return. Folding everything back into one condition would bring back the ordering problem. The rest of the function keeps its current form.

A test should start a load and call the adjustment while it is in flight, in a case where finishing the load toggles scroll bars. It should check that the resulting rectangle matches the final client aspect. An empty view and a zero-sized client should still return Rect unchanged.